Two effects are unpinned on the Direct3D renderer: a quad rotated by a right angle, and the lens warp drawn at 16 bits straight into the full-screen back buffer. Both have their own rules. The rotated quad turns about the pivot's corner point, so it lands one dot off from where the pixel path puts it. The back buffer uses a 565 layout with a wider green channel, while sources are 1555. Each case needs a test that fixes exact dot values, so a later change to the 3D path cannot move or recolour the results without anyone noticing.

The geo effects tests already cover the warp on ordinary surfaces, including huge rectangles that only partly land. None of them run `DDBltRotate` or `DDWarpBlt` after `Open3D`, where drawing goes through textured quads. The 3D path follows its own geometry and pixel formats, and the only thing that catches a regression there is a test that states exact values.

For rotation I open at 32 bits and build a 4 by 2 `Numbered` source. I rotate it 90 degrees onto a 10 by 10 surface filled with 0xFF0000EE, with the destination point at (5, 5) and the pivot at (2, 1). The quad's corners turn about the pivot's corner point, so the extent (-2..2, -1..1) becomes (-1..1, -2..2). That covers x 4..5 and y 3..6. For an offset (u, v) from (5, 5), the dot should show source dot (v + 2, -u). With the numbering this test assumes (row times 16, plus column, plus one), the expected value is 0xFF000000 or'd with -u*16 + (v+2) + 1. I check all hundred dots, so anything outside the quad must keep the fill. I also note in a comment that the pixel path turns dot centres about the pivot dot and lands one dot further right. Without that note, a reader comparing the two paths would think one of them is wrong.

For the lens I open at 16 bits. The source is a 3 by 3 system-memory surface built with `Argb1555F`. Its centre is 0x1000, which has bits 15 and 13 clear and so counts as transparent. The dot below the centre has alpha 0 and full red, so bit 13 is set and it does not count as transparent. That edge case matters because a naive alpha-bit test would drop that dot.

I run the warp with level 0 into `BackBuffer` at (5, 5), once with flags 1 and once with flags 0. Before each run I reset the 5 by 5 area around the point to 0x5555, so the second pass cannot see leftovers from the first. In both runs the rim dots should appear as themselves, repacked to 565: pure green becomes 62, and the lower dot becomes Rgb565(31, 62, 31). The corners should keep 0x5555. The centre stays 0x5555 with flags 1. With flags 0 it becomes Rgb565(4, 0, 0), because the clear test is not applied. I read values through `TexPixel` because the back buffer is the full-screen target.

The mosaic effect has the same 16-bit concern, so its test file gets a companion case. On a texture surface it should keep the 1555 value of the block's top-left dot. On the back buffer it should repack that value to Rgb565(3, 14, 9). If any of these checks fail against the current 3D code, I need to look at that code before I change the expected values.